Photos larger than 16384 x 4096 pixels (67 million) are refused today, although real photos of 16384 x 12288 pixels, landscape or portrait, should open. The ceiling should rise to 16384 x 12288 in either orientation. A row or a column more must still be refused from the header, before any pixels are allocated, and the message must name the photo's size and the ceiling. A photo that large cannot be used directly as the 3D view's texture, so a shrunk copy must fit a texture. That copy keeps the aspect and the alpha and uses only the photo's own pixels, never blended ones, so a colour key applied afterwards still matches exactly.

The photo ceiling now sits at 16384 x 12288, or 201326592 pixels, in either orientation. The checks are done in each decoder, for BMP, PNG, JPEG and DDS, and each reads its size from a different place in the header. The hostile tests in this file build files that claim a size but carry no pixels. They cover only some of these formats and only width changes. For PNG there is PngWithWidth, which rewrites the four width bytes at offset 16 and recomputes the IHDR CRC over the 17 bytes from offset 12. It cannot change the height, and portrait cases need that.

I generalise the helper into PngWithSize, which writes the width at 16 and the height at 20 in the same loop before the one CRC fix-up. PngWithWidth stays as a thin wrapper that reads the current height back from bytes 20 to 23, so every existing caller keeps working unchanged. For the other formats the new test patches the bytes inline. For BMP, width goes at 18 and height at 22. For DDS, height goes at 12, width at 16 and the pitch at 20, set to w*4. For JPEG, JpegWithSofWidth sets the width, and then the test finds the SOF0 marker and writes the height at offsets 5 and 6 past it.

Each claimed size in the ceiling test sits right at an edge. 16384x12288, 12288x16384 and 16384x1 are within the ceiling. Those files then fail only because they are cut short, so the error must contain neither "exceeds" nor "16384)". 16384x12289 and 12289x16384 exceed the pixel count, and the error must name the size and "201326592 pixels". 16385x12288 and 1x16385 exceed a side, and the error must name the size and "16384". In every case DecodeImage returns false with kPhotoLimit and leaves the image empty, with no bgra, because nothing may be allocated on the strength of a header alone.

The second piece is the shrink for the 3D texture, ScaledToFit. I considered averaging or filtering. That would blend colours, and a colour key applied to the texture afterwards would then miss fringe pixels or catch wrong ones. So every output texel copies one source pixel from its own cell, taking the centre of the cell. The scale is the smallest of width ratio, height ratio and the square root of the pixel ratio. A small epsilon stops a side that divides exactly from losing a texel to rounding.

The test encodes each source pixel's coordinates into its value, x in the green byte and y in the blue byte, with alpha 0x80. That way every output texel says where it came from. The cases are as follows. 64x40 under a limit of exactly 64x40 pixels must come back unchanged. 200x10 and 10x200 under 64x64 become 64x3 and 3x64, so the aspect holds and the long side clamps. 100x100 under 2500 pixels becomes 50x50 through the pixel limit alone. 255x1 becomes 64x1, and the 1 must not collapse to zero.

For each texel the test checks the exact output size and the buffer length, that alpha and hasAlpha survive, and that the source x and y fall inside the texel's cell. The upper bound is allowed one more when the division is not exact, because cells then straddle pixel boundaries. Coordinates stay below 256 in every case, so the byte encoding is unambiguous. The photo window's own tests probably need matching updates for the new ceiling and for the shrunk texture, but those sit elsewhere.